Batch correction handles one photo at a time, so a run over a large folder leaves most processors idle and takes far longer than it needs to. Several photos should be corrected at the same time. By default there should be one per processor, but no more than the available memory can hold. Users should be able to set how many run at once with `--jobs N`. Progress and error messages must still come out in the order the inputs were given, so the output stays readable and can be diffed between runs.

The command-line parser takes a fixed set of valued options: `--wb`, `--band`, `--out-dir`, `--format`, `--settings`, `--max-megapixels`, `--depth` and `--quality`. Each is checked with `ParseInt` or its own test, and the result goes into `BatchOptions`. There is no way to say how many photos should be in flight. I am adding `--jobs` to the `kValued` table so it is recognised and needs a value. I parse it with `ParseInt` against 1 and a new cap `kMostJobs` of 64, since past that point more jobs only use more memory. The result goes into `options.jobs` as unsigned. The error message builds its upper bound from the constant, so the text cannot drift away from the limit, and the help text does the same.

I am leaving the default out of the parser. When `--jobs` is absent, `DefaultPhotoJobs` in the correction code chooses the count. It reads MemAvailable, divides it by the per-photo footprint, and clamps the result between 1 and the processor count. That keeps the memory-aware logic in one place. Because of this, `options.jobs` probably needs a "not set" value in `BatchOptions`, likely 0, and the caller still needs a check to make sure it falls back to the default. The ordered runner reports results in input order. Exiv2's XMP toolkit now gets a lock, because several photos are loaded and saved at once.

Tests should cover several cases. `--jobs 1` and `--jobs 64` should be accepted. `0`, `65`, values with a sign or spaces, and a missing value should be rejected with the exact message. The help text should list the option. A run with several jobs should print its messages in the same order as a run with one job.